The unpacking code doesn't follow the project's naming style. Data members of structs are in PascalCase (Index, Folder, FileName, Status, Message, Steps). Private class members have no trailing underscore. Enumerators lack the k prefix. This makes the unpacking code read unlike the rest of the codebase. It should be brought in line with the usual convention of snake_case fields, trailing-underscore private members and k-prefixed enumerators, with no change in behaviour.

In this header, UnpackStep carries Index, Folder and FileName, and UnpackPlan carries Status, Message and Steps. Its default status is UnpackStatus::Unpacked. These look like types or functions, not data. I want plain struct fields in snake_case: index, folder, file_name, status, message and steps. The UnpackStatus enumerators should become kUnpacked, kArchiveRefused, kEntryRefused and kUnknownMarker. The comment above UnpackPlan names those statuses, so it needs to follow.

This is a pure rename, so every user has to move at the same time or the build breaks. That includes UnpackRun, whose members become root_, converter_, staging_, names_ and placed_. It also covers the fields it reads, such as ResourceRoot::folder and ResourcePrefix::prefix, and MatchPrefix and PlanUnpacking in the planner. On the test side, the UnpackTest fixture and FakeConverter's calls must move, as must the fields of UnpackResult. I still need to check where UnpackStatus and UnpackResult are declared so the enum and result fields are renamed there consistently. No new tests are needed. The existing unpack tests should pass unchanged in what they assert, and that shows behaviour is preserved.